The comment on the package entry-point macro muddles why the served screen must have internal linkage. It talks about which symbols packages share, when the point is that each package keeps its own state in a program linking several packages. One macro line also runs overlong.

ENTPAT_SCREEN_PACKAGE expands to three extern "C" functions, Initialize, Finalize and GetPackageInfoTable. Each forwards to ScreenPackage<screen>. The comment says the ServedScreen has internal linkage "so that no two packages share a symbol but these". That is a statement about symbol collisions. It hides the real purpose: because the screen type is internal, each package's ScreenPackage instantiation and its state belong to that package alone. I want the comment to say that directly, in terms of a program that links several packages. I leave the plain-named entry points as they are.

The one-line body of GetPackageInfoTable is what pushes the continuation backslashes far to the right. I split that body over several lines and realign the backslashes to a narrower column. The expansion is unchanged: the same three extern "C" functions with the same forwarding calls. Behaviour does not change, so the only check needed is that a package using the macro still builds and exports all three entry points.